Restoring a saved window placement goes wrong in two ways. A placement smaller than the window's minimum size is kept as saved, so the window opens smaller than it is allowed to be. On a screen smaller than that minimum, such as a low-resolution or scaled-up display, the window is forced to the full minimum, so it hangs off the screen and can never be fully seen. Restored windows should always be at least the minimum size. When a screen cannot hold that minimum, the minimum should shrink to the screen, and the window should lie wholly on it.

Today `fitOnScreens` finds the screen nearest the placement's title bar and works out `tooBig` from the saved size. If the title bar is reachable and the window is not too big, it returns the placement untouched. That early return never compares the placement with `minimumWidth` and `minimumHeight`, so a 300 x 200 placement comes back at 300 x 200. The other path runs `fitAlong`, which sets the length to at least the full minimum even when the screen span is shorter. The start is then clamped to the screen's beginning, and the rest of the window sticks out past the far edge. The existing test "screen smaller than the minimum" expects exactly this, 680 x 480 on a 640 x 400 screen. That expectation is wrong and has to become 640 x 400.

The root cause is that the minimum is treated as absolute, but a window manager cannot place a window bigger than its screen. The minimum has to give way to the screen the window stands on. I'll add a public `OuterSize` and `minimumOnScreens`, which returns the minimum cut to the nearest screen, or the full minimum when no screens are known. Callers that set the form's minimum size can then use the same figure the fitting uses. Which callers need this still needs a look. Inside `fitOnScreens` I'll compute the cut minimum the same way and first grow the placement to it. Only after that do I decide whether it can stand. The checks for reachability and `tooBig` then run on the grown placement, not the saved one.

I considered leaving `fitOnScreens` alone and having the caller pass in an already-cut minimum. But then the caller has no way to tell that the screen cut the minimum. That matters: when the minimum was cut, the window fills the screen along that axis. Any offset along that axis leaves a part that cannot be reached. So I'll add a `minimumCut` condition that forces the full fit even when the title bar looks reachable. `fitAlong` then receives the cut minimum, so its length never goes past the screen span, and its comment no longer needs the "longer than the screen" exception.

Edge cases to think through. Growing only extends right and down, so a placement near the bottom may grow past the screen edge. With its title bar still on screen and its size within the screen, it should stay put. A placement near the right edge should also stay while the grip remains on screen. A screen narrower than the minimum but tall enough should cut only the width. In that case the window moves to the screen's left edge and keeps its top. A placement smaller than a tiny screen still grows to the cut minimum, which is the whole screen. With no screens, `fitOnScreens` still returns the placement unchanged, without growing it. `minimumOnScreens` returns the uncut minimum in that case. With two screens, the title bar decides which one's size applies.

The tests should pin down all of these. I'll add a case for growth inside the screen, one for growth past the bottom, and one for growth near the right edge. I'll correct the old small-screen expectation to 640 x 400 and add the narrow-screen case at (0, 10, 640, 480). A table for `minimumOnScreens` should cover a screen that holds the minimum, a scaled 640 x 360 screen, a screen below a panel, the narrow screen of a pair, the big screen of a pair, and an empty screen list. A final group should check that windows on a scaled screen, whether saved large or small, end up exactly covering that screen, including on the second of two monitors.

The header comment for `fitOnScreens` also needs rewriting. It should say that the window takes at least the cut minimum, and that a cut minimum alone brings the window wholly onto its screen.